Our list panes hold many thousands of rows, and background workers fill in each row's type name and icon while the main thread sorts, filters and removes rows. A worker that addresses a row by index can land on a row that now holds another entry. Removing many rows, or putting rows into an order the application has already computed, is slow or impossible. There is also no place to keep per-row application state. A longer type name can double a cell's memory for every row. We want updates that apply only to the entry they were meant for. We also want bulk removal and reordering, per-row application bits, and tighter memory use.

Today a worker can only set a cell's text or picture by row index. Between reading a row and writing back its type name, the main thread may have sorted, filtered or removed rows, so the write lands on whatever sits at that index now. I want a conditional change in the model. change_if takes the row lock, compares column 0 with the name the worker saw, and checks the row's tag against an expected mask. Only then does it apply the text, the picture and the tag bits together. It returns false when the row is gone or now holds another entry. A plain setter cannot close that window, because the check and the write have to happen under one lock. I copy the QImage before taking the lock and swap it in. The copy then holds the old picture and releases it once the guard is gone, so no image is freed while the lock is held.

The tag is a new uint32_t in TkListRow that fills existing padding. The list itself never reads it; the application uses it for state such as whether a row's type name is still pending. It moves with its row because it lives in the row. I add tag and set_tag accessors, a peek that reads name, data and tag in one locked step, and extra arguments to insert so data and tag are set when the row is created. Defaults keep the existing callers of insert unchanged.

Removing rows one at a time shifts every row behind each removed one again and again. remove_many takes sorted, unique indices and compacts the vector in a single pass. Removed rows go into a local vector that is destroyed only at function exit, after the lock is released. The edge cases are the current row and the dirty range. If the current row is removed it becomes -1; otherwise it moves down by the number of removed rows below it. A dirty range that is set widens to the whole remaining range, and if that range is empty because no rows are left, it resets to -1. The function asserts that redraw is off. The public wrapper turns redraw off, sorts and deduplicates the indices, calls remove_many and restores redraw, and it also refuses to run while a sort is in progress.

Reordering from a precomputed order reuses the tail of the sort path. The wrapper checks that the order is a real permutation before touching anything. move_rows currently follows the permutation's cycles in place, which jumps around memory. Moving rows one after another into a fresh vector, reserved to the old capacity, writes sequentially and should be considerably faster. The cost is a second vector while it runs. visit hands each row's full text, data and tag to a callback inside the same begin_sort/end_sort bracket that the sort uses.

In replace_segment, std::wstring::replace grows the string geometrically when the new text does not fit. Every row whose extension becomes a longer type name would then carry roughly twice the room it needs. When the new size exceeds capacity, I build an exact-size string and swap it in; otherwise replace still runs in place.

Tests should pin down several things. change_if must refuse when the name differs and when the tag under the mask differs, and it must apply all parts when both match. remove_many must give the right current row when the current row is removed and when it is not, and must handle removing every row. Reorder must reject out-of-range or repeated indices and must carry data and tags along with their rows. After a growing replace, the string's content must be correct.